The command-line front end has to imitate a Windows edit control to show the update's status: the engine drives it through selection, replace, line-index and set-text calls. Each front end therefore keeps its own copy of the log and repeats the engine's bookkeeping. The CLI also cannot choose the language of its messages. The engine's final outcome reaches it only as a bare "finished" signal. The default transfer timeout is a literal 10000 copied in two places. The engine should own the log and tell hosts what it now says, the CLI should show status in a chosen language and get the real result of a run, and the timeout should come from the protocol.

Today CTerminalHost keeps a CEditText named m_status and answers the engine's edit-control calls against it. Those calls are StatusGetTextLength, StatusSetSel, StatusReplaceSel, StatusLineFromChar, StatusLineIndex, StatusSetText and a StatusScrollCaret that does nothing. StatusReplaceSel snapshots the text, applies the replace and passes the old text to LogChanged, which works out whether the log grew at its end or rewrote its last (progress) line. StatusSetText resets m_echoedUpTo and m_breaks, emits a JSON "set" event when the text is not empty, and redraws. So the host keeps a second copy of a log whose real owner is the engine's output logic, and every host has to reproduce the same caret handling. RefuseFile in the flash command shows the cost: it hand-rolls "get length, select end, replace" to append text.

I want the engine to hold the log itself, as a CEditText, and tell the host after each change by passing the whole log. The host then only has to render it. That lets m_status become a plain std::string holding the last text it was told. LogChanged can keep its current logic, because it already works from the before and after texts, not from edit operations. Diffing whole texts on every change looks wasteful, but the log is small and LogChanged already assumes growth at the end or a rewrite of the last line. Keeping selection-level callbacks would only preserve the duplication. RefuseFile can write through the same status-log writer that a run uses. Then its lines, JSON output and status file match what a real run would give.

The edge case is the reset. An emptied log has to mean a new run: reset m_echoedUpTo and m_breaks, call NoteStep and Echo(true), and skip the diff. The old StatusSetText with non-empty text has no direct equivalent. Any non-empty change now goes through LogChanged, so the JSON "set" event that StatusSetText used to emit no longer comes from this path. I need to check that the JSON consumers and the status-file writer still get what they expect. NoteStep reads m_status directly, and that still works with the string.

Language has to travel with the host. ColourOf decides red and green by comparing finished lines with the string resources. If the engine writes messages in another language, those comparisons must load the same language, or colouring silently stops. The host's Options gains a language, and the engine can ask the host for it, so the log and the colouring agree. FlashOptions carries it in from the command line.

PostUpdateFinished should carry the UpdateResult. The host stores it, and RunFlash reads it through an accessor only after joining the worker, so no lock is needed. The default timeoutMs in both the host's Options and FlashOptions should come from UpdateProtocol::kTransferTimeoutMs, not the literal. While touching all of this, I'll put the CLI types in the zorflash namespace. RecordStreamTotal and ExitCodeOf leave the flash code, and ProgressLine is included from update/ instead of cli/; where their new homes are still needs checking. OutcomeOfMessage now takes whether a volume was missing instead of a PromptEnd, and RefuseFile's reason text is made printable.

Tests should check these things. Clearing the log resets what has been echoed, and a following run prints its lines again. Appends and progress-line rewrites render exactly as before. Finished lines in a non-English language still get coloured. The result posted at finish is the one Result() returns. A file refusal produces the same status text and JSON as a failing run. The default timeout equals the protocol constant.